Several UI test classes each repeat the same four steps in their per-test setup to bring up the main window. They seed the randomness with 2, build the window on a temporary directory, show it, and wait for it to be exposed. I want that startup shared in one place, so the tests stay identical and any future change to it is made once.

Today MainWindowTest, InfoDialogsTest and PlaceVisitsTest each write the same init sequence: SeedRandom(2), make_unique<CMainDlg> on the directory path, show(), then QVERIFY on qWaitForWindowExposed. Each of them includes game/random_source.h only to make that one call. This shared test header already holds PrepareTestEnvironment and the modal-polling helper, so it is the natural place for a helper that seeds, builds, shows and waits, then hands back the window.

QVERIFY returns with no value when it fails, so it only works in a function returning void, and the helper cannot assert. I will have it return nullptr when the window never becomes exposed. Each init then assigns the result to window_ and does QVERIFY(window_), which keeps the same failure behaviour. The header needs <memory>, random_source.h and main_dlg.h. The callers drop their random_source include. Seed 2 is kept exactly as it was, because PlaceVisitsTest builds TestGame(2) and copies the window's game state into it, so the seeds must still match. The existing tests passing unchanged is the check that matters.